The live view has no automatic way to calibrate from a stage micrometer. Today, calibrating on the live picture means clicking a line and typing its length by hand, and that route keeps no uncertainty for the magnification. Users want a video-area menu command (2000). It should let them drag over the micrometer graduations in the live measurement frame, show the marks it found, ask for the pitch, and then store the scale with its uncertainty for the current magnification. Live results should show that uncertainty when it is enabled. If no graduation is found, the user should get a clear reason and nothing should be stored.

Today the live calibration path ends in liveCalibrationDone. It reads the magnification, stores the value with storeCalibration and reports a write failure. On success it always wipes the stored uncertainty for that magnification, and it always sets the canvas scale uncertainty to nothing. That is right for a line calibration, which has no meaningful uncertainty. It leaves no way for a measured uncertainty to survive. So the micrometer calibration needs to hand a pending uncertainty and a pending confirmation text into that same finishing step. The step stores the uncertainty when there is one and shows the confirmation afterwards. A line calibration still passes nothing and so still clears any earlier value.

For the interaction, I put the view into a micrometer mode after the command. While that mode is active, handleVideoEvent routes every canvas event to it and returns early, before comparison drags or tools can react. isDrawing reports true while the mode is live, and clearPendingInput resets it along with the ruler and drag state. Asking for the pitch goes through a new asker next to calibrationDistance rather than a direct dialog. That keeps the flow scriptable in tests, the same way the other askers are. The default dialog pre-fills 10 µm converted to the active unit.

The test builds a synthetic micrometer scene with MicrometerPicture: 640 by 480, a 20 px period, 25 graduations, a one-degree tilt, blur and noise. It feeds that frame through the fake capture service and sets magnification 100. The picture size is chosen so that video and frame pixels agree, which lets the drag rectangles be taken straight from marksBox. The measurement may finish asynchronously, so I wait with waitUntil instead of asserting right after the release.

The first case covers failure. A drag over blank picture below the scale must produce a message starting with "No micrometer graduation found: ". It must also leave the mode and store nothing for "100". This pins down that a failed detection neither calibrates nor leaves the view stuck in the mode.

The success case drags over the marks padded by 6 px. The scripted asker returns 0.01 mm and records how many marks are on display at the moment the pitch is asked. I expect at least 20, which shows that the marks are visible while the question is open. The scale field should come out near 1185.2, within a relative 1e-3, following the arithmetic in the test comment. It must equal what is stored for "100", and the stored uncertainty must be present and below 1e-3. The confirmation should begin "0.0005000 mm/px ± ", which is 0.01 mm over 20 px. Once showUncertainty is on, the canvas conversion's scaleUncertainty must equal the stored value exactly. The canvas takes it back through calibrationUncertaintyInUse, as kept in the file, so every later derivation reads the same four-digit figure.

Finally, a line calibration with command 1197 over 100 px, with the distance given as 1, must yield 59.3 and clear both the stored and the canvas uncertainty. That guards the rule that a line calibration forgets the micrometer's uncertainty. Outside this file, the command needs a CommandId entry and a row in the main-window command table, which checks that the mode opens and that clearPendingInput closes it.